Muting only reaches the first 32 channels, so larger modules cannot silence their upper channels at all. There is no way to narrow or widen the stereo image. Modules that pack several tunes can only be played as one song from order 0, and seeking always goes back there. Wanted: per-channel mute for every channel a song has, kept across song starts. Wanted too: a stereo separation setting from mono through normal to extra-wide, and subsong selection that seeks, lengths and repeat counts all respect. Channel level meters also need to know how much audio they span.

Today the player keeps mutes in a single `uint32_t mutedChannels`, one bit per channel. `SilenceMuted` walks `kMixedVoices` and tests bit i of that word, `StartSong` copies the word into `player.ft2.muted`, and `SetMutedChannels` stores the mask and tells the voices at once. Any channel from 32 up cannot be expressed, even though the channel arrays run to `kMaxChannels`. I'm replacing the word with a `std::bitset<kMaxChannels>`. `SilenceMuted` then loops over `kMaxChannels` and reads the bitset. I still need to check that `VoicePool` has at least that many entries. The FT2 side must accept the bitset too, both in its `muted` field and in `Ft2SetMuted`.

For the API I keep `SetMutedChannels` as a 32-bit convenience. It writes only bits 0..31, so channels from 32 on keep whatever they had. A new per-channel setter rejects a channel that is negative, at or above `kMaxChannels`, or beyond the loaded song's `ChannelCount`. In that case it changes nothing. The immediate-effect logic (the FT2 path, the update-flag nudge, `SilenceMuted`) moves into a shared `ApplyMutes` so both entry points behave the same. The mutes live in control state, so `StartSong` carries them over as before.

Stereo separation is a post-mix step rather than a change to every voice's pan. That way it works the same under the float mixer and the FT2 mixer, and it doesn't disturb the mixers' own rounding. After the block loop in `Render`, I scale each frame's side component (half the left-minus-right difference) by percent/100 and leave the mid untouched. At 0 both channels equal the mean, and at 200 the side is doubled. `InitPlayer` sets 100, and I skip the pass entirely at 100 so default output stays bit-identical. It has to run over exactly the `done` frames written from the block's start pointer, including a short `toTickEnd` block.

Subsongs need the player to remember which one is playing and its first order. `StartSong` resets both to 0, since starting a song means subsong 0. The seek paths used to call `StartSong` directly, which would silently drop back to subsong 0. I'm adding a `Restart` helper instead: it restarts, restores `subsong` and `subsongStart`, and jumps to the start order's first row when that order is past 0. `SeekTo`'s fallback for an unreachable row passes `land = false`, because it jumps to the requested order and row itself right after. Lengths must follow the subsong too. `SeekTo` now measures through a player-based `MeasureSong`, and `SetRepeatCount` through a player-based `MeasurePasses`. Both walk from `subsongStart` at the player's `tempoFactor` rather than from order 0.

For level meters I track `levelFrames`. A plain render sets it to the block's frame count. `RenderToTickEnd` adds to it, and whoever renders by ticks resets it to 0 at a block's start. `StartSong` clears it.

Tests should pin down the following:
- Muting channel 40 of a 64-channel song silences only that channel, and the mute survives `StartSong`.
- `SetMutedChannels` leaves channels at 32 and above as they were.
- The per-channel setter returns false, changing nothing, for a channel outside the song.
- Separation 0 yields identical left and right samples, and 100 matches output from before the separation setting existed.
- After selecting a subsong, `SeekTo` and `SeekToFrame` land inside that subsong, and the repeat-count end frame matches that subsong's length.